Drawing filled contour bands is too slow on large models. Every frame re-walks each contoured triangle once per band it spans, and every crossing of an interior level is worked out twice, once for each band that shares it. The band fill should get cheaper. The polygons it hands to drawing must not change at all: the same bands, the same points in the same order, and the same float bits. The case that matters most is values lying exactly on a level or at an end of the scale, where a slip would show as cracks or changed colours.

Today `ForEachBandKnown` narrows the bands to [first, last] with `BandRange`. Then, for each band k in that range, it walks the three edges. Each edge adds its start corner when its value lies in [Lk, Lk+1], the start again in an end band when the value is at or beyond min or max, and the crossings of Lk and Lk+1 in the edge's direction. The points go into a thread-local array of twelve `CVector4`s and are passed to an emit callback. So an interior level is interpolated as band k's upper level and again as band k+1's lower level, and the edges are scanned once per band.

I want to turn the walk around so that it goes edge by edge. An edge rising in value meets the levels upwards and a falling edge meets them downwards. Each crossing can then be computed once and appended to both bands it bounds, and every band still receives its points in the order described above. Twelve points per band remains the bound: at most two copies of the start corner and two crossings per edge. I also want the walk to hand results to a sink, with a whole-triangle call and a per-polygon call, instead of the emit lambda. The other option the code suggests is keeping the band-by-band loop and caching crossings per level, but that keeps the repeated edge scans and makes the order argument no easier.

The risk is that the reorganised walk differs from the definition in ways a visual check would miss. These include a point appearing twice or once too few when a value sits exactly on a level, a crossing computed from the other end of the edge and landing one ulp off, or a degenerate polygon kept or dropped differently. So the test should state the definition literally and independently, band by band, as a reference `BandsByDefinition`. It should then compare the walk's output to it point for point with exact equality on x, y, z and w. The reference must interpolate with `PointAt` using the ratio (L − va)/(vb − va) from the edge's start, because that is the ratio the walk has to reproduce to match bit for bit. It should drop polygons of two points or fewer and return the three corners when all corners share a band.

The inputs need to reach the edge cases. Values are drawn often from the level list itself and from min and max, and otherwise as four-decimal numbers reaching well below the scale, which is how roof suctions look. Some edges have one value at both ends. In that case neither crossing condition holds, so the infinite or NaN ratio is computed but never used. Some triangles carry a NaN. The scales include one with a single band, where k is both 0 and n − 1, and reversed scales, for which `BandRange` keeps the full band range. Two corners share a z so the triangles resemble pitched roof panels. A fixed seed keeps any failure reproducible.

Elsewhere, the frame code can look up each record's band once instead of at every panel corner and keep its working vectors with the drawing so they are reused. `PointAt` leaves that source file but still has to be reachable from the test, probably from a header. The frame-reuse bookkeeping in `CContourDrawing` probably goes away once the elements are plain data, and callers of `AddItem` and the count accessors need a look.

The test has to pin down exact equality of band index, point count and every coordinate against the definition, across all of those scales, and report which band and point diverged.